The serial and USB links now hand back a single result for every read and write: how many bytes moved, plus the error if there was one. The USB link also measures its time-outs on a clock that can be swapped. The target session still calls both links the old way, with status returns and out-pointers for counts, so it no longer builds. The session needs to work with the new results. Connecting, sending commands and sending frames must behave as before: the same outcomes for a short write, a missing answer and a rejected frame.

Right now `TargetSession` uses two shapes of link call. On the serial side, `read` and `write` return a bool and report the count through a pointer. `connectSerial` and `sendFrameSerial` test only the bool, and several calls pass `nullptr` for the count. On the USB side, `read` returns a `LinkStatus`, and `write` returns one too while putting the written count in `*writtenOut`. `UsbPipeLink::read` and `write` now return a `LinkResult` with a `count` and an `error`, and they are no longer virtual. The serial calls here have to move to the same form, and probably `serialLink` returns the same kind of result.

For every frame write, I take `.count` from the result and compare it with `frameLength`. That keeps the existing `SendFailed` check intact: a short write was never an error on the USB link, and it still is not. The USB reads in `connectUsb` and `sendFrameUsb` still need a `LinkStatus`, because `connectUsb` passes it to `returnCodeText` and `sendFrameUsb` compares it with `LINK_OK`. So I wrap them in `linkStatusOf` rather than reading `.error` directly. That keeps one place deciding what the user sees.

A short read after five tries is now reported as a time-out instead of an I/O error. The status text shown after a lost USB device may therefore change, depending on how `linkStatusOf` maps it; that mapping still needs a look. For the serial one-byte reads, I test `count == 0` instead of a failure flag. With a single byte, "got it" means exactly that the count is one. This differs slightly from before: a read that reported success but delivered nothing used to fall through and treat the zeroed byte as data. Now it counts down `seconds` like any silent read, which is probably the intended behaviour. The leftover `written = 0` before each assignment is harmless, and I keep it.

Other callers and tests need checking too. Anything that subclassed `UsbPipeLink` to fake `read` or `write` can no longer override them. Session tests built that way probably have to drive a real pipe pair with a driven clock instead. Those tests should pin down the following behaviour. A short write gives `SendFailed`. A silent USB read gives `NoAnswer` and, in `connectUsb`, detaches the device. A rejected frame is sent at most three times in total and reports the last answer. A serial handshake that receives the accepted byte replies once and returns `kDone`.